The `systemNames` table inside `namedColors()` has columns that do not line up. Some entries are padded unevenly, so the four columns drift from row to row. This makes the table hard to scan and likely fails the project's formatting check. The table should read as a clean grid, with the same entries in the same order.

Right now `systemNames` holds the system color names, four per row, plus a last row with just "clInfoBk". The loop walks it by index up to `systemColorCount` and pairs each name with `systemColor(index)`. The padding is uneven. Rows that start with a long name such as "clAppWorkSpace" or "clBtnHighlight" push their later entries right, while the third column is padded as if its widest entry were "clInactiveCaptionText". The result is a ragged grid that a formatter would keep rewriting.

The fix is whitespace only. I pad each column to its own widest entry: "clAppWorkSpace" and "clBtnHighlight" set the first column, "clCaptionText" the second, and "clActiveCaption" and "clHighlightText" the third. The fourth column is last, so it needs no padding. I could reorder the names or split them one per line, but reordering would risk shifting how the index maps to `systemColor`. The order and count must stay exactly as they are. Behaviour does not change, so no test is needed beyond confirming the names still match their system colors by index.